When a job has no average wind speed stored, or has a negative one, the structure calculation still runs as if the wind were 0 m/s. The outside surface resistance of walls, floors and ceilings toward the outside air or the ground is then silently wrong. The under-floor ventilation of an aerated ground floor is wrong in the same way. Structures whose results depend on the wind should instead be reported as not calculated, naming the job's average wind speed as missing data. Structures that do not use the wind should keep calculating as before.

Today LeggiDatiLavoroVti fills Vento_Med with NumeroMemorizzato of the comune record's second field. Judging by how the surrounding code treats project temperature, that helper probably turns an empty field into 0. So a job where nobody entered the wind ends up with 0 m/s. VtiCalcolaStruttura passes that value to motore.VtiRestart and, for ground floors, to VtiUPavimentoControterra. Every result looks valid even though a required input is absent. The same blind spot was already handled for the design temperature, which became optional and is listed by DatiMancantiVti. The wind needs the same treatment.

I'll make Vento_Med an optional. I read it through db::NumeroNoto, which by its use here returns an optional that is empty when no number is stored, and I keep it only if it is non-negative. Negative wind makes no physical sense and should count as missing rather than being fed to the engine. Zero itself stays accepted, because a stored 0 is a real choice. The DatiLavoroVti declaration in the header has to change to std::optional<double>, and any other reader of Vento_Med needs checking.

The important part is deciding which structures actually need the wind. Demanding it everywhere would block structures that never read it, and that would be a regression. I'll put the rule in its own predicate, VentoNecessarioVti, rather than inlining it in DatiMancantiVti. There are two paths. A ground floor (TipoStr "P", TipoTrasm "G") with Ground.TipoGround == 2 is the aerated floor, and it uses the wind for under-floor ventilation whether or not its transmittance is known. So that check comes first. Apart from that case, a structure with TrasmNota does not build up from layers, so it needs no surface resistance. Otherwise only walls, floors and ceilings (M, P, S) go through the energy set's outside resistance. That happens toward outside air (T or E) or toward the ground (G), except a ceiling toward ground. My reading of VtiResSup is that those are the cases where the wind-dependent Rse enters. I should re-verify this against VtiResSup before relying on it, since getting it wrong either blocks valid structures or lets a silent zero through.

In DatiMancantiVti I append "Velocità media del vento del lavoro" when the wind is absent and the predicate says it is needed. It goes after the temperature checks, so the message lists everything missing together. Once that check has passed, the remaining calls can use value_or(0). A structure that needs the wind has it by then, and the others never read it. VtiRestart still needs some number, so 0 is a harmless placeholder there. The call in the ground-floor branch gets the same value_or. That branch handles all ground floors, not only aerated ones, but by my reading the non-aerated ones reach it only with either a wind or a path that doesn't consult it. That is worth confirming in VtiUPavimentoControterra.

I also need to include the header that declares NumeroNoto. I should check that the mancante() result path shows the new message cleanly.

Tests should cover several cases:
- An empty wind field, and a negative one, both leave Vento_Med empty, while 0 is kept as 0.
- A layered outside wall with no wind is reported missing with exactly that label.
- An aerated ground floor with known transmittance and no wind is still reported missing.
- A known-transmittance outside wall, a ceiling toward ground, and a structure type outside M/P/S all calculate without wind.
- With the wind present, results are unchanged from before.